Numeric fields in the main window and the value boxes of the reference dialogs should follow one key rule. Today a multi-character text, such as an input method's, has slipped past the value boxes unfiltered. The rule should also be testable without opening a window.

Today the key rule lives only inside TFiltroNumerico::eventFilter and its anonymous helpers. PassaSemFiltro lets Backspace, Return, Enter, Escape and any Ctrl or Meta key through. A typed thousands separator, when it differs from the decimal one, is replaced by a synthesized decimal key. Any other text is refused unless it is one digit or the decimal separator. None of this can be reached from outside the file, so another numeric box has to repeat the logic, and the value boxes have drifted from it. I will pull the decision into a public pure function that takes a QKeyEvent and returns whether the key passes, types a given character, or is refused. The filter then only acts on that answer, and the dialogs can probably call the same function.

The new "passes" rule is broader and cleaner. It covers an empty text (arrows), any single non-printable character (Tab and Escape included), and Ctrl, Alt or Meta. Text longer than one character is refused. When both separators are the same, the character stays as typed, so the filter sends no synthetic key. The filter still calls aoDigitar first and still returns early on Alt. A data-driven test under a comma-decimal locale should cover a digit, the comma, a period becoming a comma, a letter, minus, two-character text, Backspace, Enter, Left with no text, Ctrl+V and Alt+C.